The --report check accepts any path that fopen can open for appending, including another user's link planted in a shared folder like /tmp, or a non-regular file. Such a FILE should be refused as a usage error before any run starts, so records land only in a proper file.

Today ReportFileTakesRecords opens the report path with fopen in "ab" mode, closes it, and on failure passes strerror(errno) to RefuseReportFile. That only asks whether the path opens. A link in a shared folder pointing somewhere else, or something that is not a regular file, passes the check. I want the stricter test in one place in the zr90 library, zr90::ReportFileOpens(reportPath, error), which returns whether the file opens and fills in the error text otherwise. Probably the code that appends each record should use the same test rather than its own copy. With that, this file no longer needs errno or strerror, so cerrno and cstring go from the includes. The empty-path early return and the refusal path through RefuseReportFile stay as they are.

Edge cases belong with the new helper and still need a look there. These include a link owned by another user in a sticky folder, a folder or device node, and a file that does not exist yet and should still be created. The usage text now promises all of this, along with the separate refusal when --log and --report name one file. Tests should cover these cases. They should also pin the refusal message and a zero-runs outcome when the path is refused.